Every mail account currently builds both a POP3 and an IMAP session up front, whichever protocol it uses. Its strip on the main window shows the POP3 session until some check starts another one. So before the first check, or for an account set to IMAP, the strip can show the wrong protocol's state. The account set-up dialog's refused certificate and the health tooltip's UID note can then come from the wrong session. Each account should hold only the session its protocol needs. Its strip should show that session from the start and keep following the account.

Today the window's constructor makes an `ImapSession` for each of the six strips, applies the bench silence bound to it, and hands it over with `setImapSession`. Each `PopCtrl` already owns a `PopSession` built in its own constructor. The `AccountSessions` passed to `CheckCycle` are then filled with the strip's POP session and `sessionFor(Protocol::Imap)`. The strip only learns which session counts when that session emits `starting`, because `adopt` sets `m_active` there. Until then `activeSession()` is the POP one, and that is what `mail_DblClick` and `showHealth` read `refusedCertificate()` and `uidProblem()` from.

I'd rather let the account decide, since it knows the stored protocol. I'll give `AccountSessions` a factory, `makeSession`. It returns a `PopSession` for POP3 and otherwise an `ImapSession` with the silence bound applied, parented to whatever the account passes. The account then makes only the session it needs, lazily, and owns it. Keeping both sessions alive on the strip and only fixing which one is reported would still make one unused session per account. It would also leave the strip owning things the account drives.

The strip becomes a view. After the cycle exists, each strip is told `showSession(account->session())` and is connected to `Account::sessionChanged`, so a protocol switch follows through. In `showSession` the strip has to disconnect from the old session and keep any status text it was showing from that session. It deletes its own built-in `PopSession` once another session replaces it, and it must not delete sessions the account owns. A null session or the one already shown is a no-op. With a single session, `jobChanged`, `StopIt` and the untick handler all just use `m_active`, and the special "other protocol still pushing" handling goes. The window switches from `activeSession()` to `session()`.

The strip test should pin down that after `showSession`, `session()` is the new one and the strip's own session is destroyed, checked through a `QPointer`. The shown session belongs to the account, not the strip, so the test owns it on the stack. The existing checks still apply: the settings the strip keeps until the session starts, and the session's own settings taken at its start.